The format dialog shows the raw kernel type for FAT volumes mounted through FUSE. For example, "fuse.fusefat" appears where "FAT" should. FUSE mounts of other file systems also keep their "fuse." prefix. Every FUSE-mounted volume should get the same friendly file system name as its kernel-mounted equivalent.

Today FileSystemName compares the mount type against a fixed set of exact strings. The ext family is passed through unchanged. "ntfs", "ntfs3", "fuse.ntfs-3g" and "fuseblk" map to NTFS, and "vfat" and "msdos" map to FAT. Anything else is returned verbatim. So a FUSE FAT mount typed "fuse.fusefat" falls through and shows its full prefixed name, and any other "fuse.<program>" type does the same. I could keep adding full "fuse.*" literals one at a time. Instead I'll strip a leading "fuse." once and match the remainder. Then "ntfs-3g" and "fusefat" sit beside the kernel names, and unknown FUSE types come out as the bare program name rather than with the prefix. "fuseblk" has no dot, so it is untouched and still maps to NTFS, which matches the current assumption that a block-device FUSE mount here is ntfs-3g.

Tests should cover these cases:
- "fuse.ntfs-3g" and "fuseblk" give NTFS, and "fuse.fusefat" gives FAT.
- "fuse.ext4" gives "ext4".
- An unknown "fuse.sshfs" gives "sshfs".
- Plain kernel types are unchanged.

Whether callers compare this function's result against raw type strings probably still needs a look.